The profile (INI-style) reader and writer differs from the platform's own rules in three places. First, a vertical tab is not treated as a blank, so names and values padded with vertical tabs are not trimmed. Second, when a missing key is added to a section, it goes after that section's trailing comments, so it lands among comments that really introduce the next section. Third, rewriting a key that sits on the file's last line, with no line end, leaves it without one. Files written by us should read back the same way the platform reads them.

Today `isBlank` accepts only space and tab, and `trim` relies on it. So a line like "\vKey\v=\v v" keeps its vertical tabs in the key name, and the lookup fails. The platform these files come from counts a vertical tab as a blank. Widening `isBlank` to include '\v' fixes section headers, key names and values in one place. The value-quoting rule probably uses the same test, so a value ending in '\v' will get quoted. That needs a test, and the header comment should say which characters count as blanks.

In `locate`, every non-blank line inside the section updates `lastContentNext`, and comments are included. A section that ends with "; end" or ";x=1" just before the next header therefore gets its new key below those comments. Such closing comments usually describe what follows. I will only track lines whose trimmed content is non-empty and does not start with ';', since a comment only counts at the start of a line. I am renaming the fields to `lastKeyNext`/`lastKeyHasBreak` to match. A comment between two keys, like "; a" between A and B, still stays between them, because B moves the insertion point past itself. A section with only comments keeps the insertion point set by its header, so the key goes directly under "[S]". Blank lines after the last key also now fall below the new key. That is what the test expects: "B=2\r\nC=3\r\n\r\n; end".

In `setKey`, the existing-key branch replaces only begin..end of the line. When the key's line is the last one and has no terminator (`next == end`), the new text also has none. I will append "\r\n" in that case. The file's other lines keep whatever line ends they already have, even LF-only ones.

Tests should cover: reading a section and keys padded with '\v' (including "v t" keeping its inner blank), inserting above closing comments while keeping a comment between keys in place, a comments-only section, rewriting an unterminated last line in both CRLF and LF files, a '\v'-padded key line being rewritten clean, and a value ending in '\v' being written quoted.